Inside a transaction that holds a table locked against other writers, every insert, delete and update still costs its own round trip to the server, even when its answer is already certain. A batch job that inserts thousands of rows into a table with no unique keys, or deletes rows it has just read, therefore runs far slower than it should. Writes whose outcome cannot differ from what the client already knows should be answered at once and reach the server in batches. Any later failure must still surface on the transaction, and nothing visible to callers should change.

Today `ServerDataFile::Insert` always reaches the server. It uses `InsertRow`, or the autoincrement path when `HasAutoIncrementZero` holds, and waits for the id. `Delete` runs `DELETE ... WHERE id = $1 AND data = $2 RETURNING id` for every row. `Update` builds and runs its statement even when the new record equals `expected`. In a transaction's view (`view_`) no other client writes the table, and `range_` holds rows kept in step with the transaction's own writes. So for some of these calls the server's answer is known before asking, and the round trip is spent on nothing.

I look at which answers are really known. An insert can be refused only by a duplicate on a unique key. Autoincrement values need the existing rows. So `InsertAnswerKnown` requires `view_`, a live connection with no failed transaction, every key allowing duplicates, and no `kTypeAutoIncrement` segment. The caller still needs the row's position at once. I could let the server pick it later, but then I could not hand the id back. Instead I draw ids from the table's own sequence through `ServerConnection::ReservePosition`, as the server would have. The row (id, data and key columns built with `AddKeys` and `KeyColumn`) goes to `DeferInsert`.

A delete's answer is known when the row sits in `range_` exactly as the caller read it. For that, `KeptUnchanged` checks that the range is valid, that its counter equals the `ChangeCounter()` taken before the write, that the record has the spec's length, and that the bytes match. The row then goes to `DeferDelete`. For updates I defer nothing. Other updates can be refused by unique keys or `ChangesFixedKey`, so only the unchanged write-back is certain. That case changes nothing on the server, so it needs no statement at all and simply answers success. In all three fast paths I still call `FollowWrite` with the status, so the kept rows and counters move as they do for a server write.

The connection side carries most of the weight. Deferred writes are sent in order before the next statement, grouped by kind and table. Inserts are capped at 200 rows per statement, because a statement's values are at most 65535. Reservation grows from one id, doubling up to 32, so a single insert leaves no gap. If the drawn values are not consecutive, only the first is used. A deferred statement that fails, or finds a row missing, answers for the statement that sent it, and the connection is given up. `Close` drops both the deferred writes and the reservations, since that transaction is rolled back anyway.

Leftover reservations must be forgotten when the transaction ends, so other clients' rows follow them. I still need to confirm that transaction end and abort paths call `ForgetPositions` and flush or discard the deferred writes correctly. I also need to check that commit itself triggers `SendDeferred`. If the connection is broken or the transaction has failed, every path falls back to the old statement.

Tests should pin down the following. Many inserts into a duplicates-only table take only a few round trips, measured with `RoundTrips()`, and return ids in sequence order that match the stored rows after commit. A table with a unique key or an autoincrement segment still asks the server per insert. Deleting a read row answers success and the row is gone after commit. Deleting a row changed since it was read still goes to the server and reports a conflict. An unchanged update sends no statement. A deferred write that fails surfaces on the next statement and gives up the connection.